The options dialog holds a bare reference to a bool, the main window's autorun flag, which the accounts store keeps alongside the saved accounts. Autorun is a client setting, not account data. The dialog should read and write the choice through the client's settings, so the option lives with the other settings and is saved with them.

Today OptionsDialog takes a bool& autorun. In the app setup that reference is client.accounts().autorun. onShown copies the flag into the checkbox, and accept calls the startWithDesktop callback and then assigns the checked state to the reference. Autorun is also read at startup through AccountStore::readAutorun. So the flag is tied to the account store even though it has nothing to do with accounts. I'm moving it into a Settings object. The dialog then holds a Settings& and calls autorun() and setAutorun() instead of touching a raw field. I forward-declare Settings in the header and include its header only in the source file.

The startup path changes too. writeStartValues uses Settings::readAutorun, and the app passes client.settings() to the dialog. The behaviour must stay the same. Cancel still leaves the stored value alone, and accept still runs the callback before storing. The tests swap their bool member for a Settings instance. They should still pin down that show reflects the stored flag, that OK unchecked clears it and removes the autostart entry, that OK checked sets it and writes the entry, and that cancel changes nothing.